Expanding a document against its schema is capped at about 1 GiB, but only for added default lines. Unit conversion of existing values is uncapped, so a short value can convert into thousands of digits. A small document can then still make the expansion produce unbounded text. Conversion growth should count against the same cap.

Right now the header says `kAddedDefaultsLimit` bounds "the bytes of added lines," and `expand_with_schema` documents `added_limit` the same way. The only failure path is `expansion_too_large`, whose message talks about added defaults. Rewriting a value into the target unit also grows the text, though, and nothing accounts for it. A compact number whose conversion explodes into a long decimal slips past the cap.

I'll keep the single `added_limit` parameter and its default rather than add a second knob. It will mean bytes added to the input overall: both added lines and how much longer converted values get. I'll report conversion overflow with its own error so the message is accurate. The header comments need rewording to say the cap covers both kinds of growth.

Tests should check two things. A tiny document whose conversion output exceeds a small `added_limit` must fail with the conversion error. Conversions that make a value shorter must not be counted as growth.